Several places hash composite keys made of texts, and each one rolls its own combiner. This rule has its own address struct and hash functor, the unreferenced-element check has a tuple hash, the publishing index hashes scoped names, and the resolver has a part-by-part helper. They all do the same multiply-by-31 arithmetic. I want one shared way to hash keys of several texts, so the rules stop carrying their own boilerplate.

Right now EventWithoutConsumerRule defines EventAddress, a struct of four string_views (domain, bounded context, aggregate, event) with a defaulted operator==. Next to it sits EventAddressHash, which folds std::hash<std::string_view> over the four fields with a factor of 31. The aggregate set in the unreferenced check, the publishing index's ScopedNameHash and resolver's HashParts all repeat that fold. I'm moving it into base/hash.h, with HashTexts for the variadic form and TextsHash as a functor that takes a tuple of texts. The set here then becomes an unordered_set of a four-string_view tuple hashed by base::TextsHash.

I'm using a plain tuple and not a struct with its own hash, because tuple equality already compares part by part. The shared functor can also take tuples of any arity, and the three-part aggregate set uses the same one. The views still point into the model, so nothing gets copied, and the comment should say "events as references name them" since the struct name is gone. AddAll and every lookup that builds an EventAddress has to build the tuple instead, in the same field order. Dropping <cstddef> and <functional> depends on nothing else in the file using them, which I still need to check. A test should pin down that an event is counted as consumed only when all four parts match, including the empty aggregate of a free-standing event.